The defaults notebook shows the server name exactly as the record spells it, so the same server can appear as "\\Lab-Server" one time and "\\LAB-SERVER" another. Server names are matched without regard to case, so this mixed spelling means nothing and only confuses. The server name should be shown in lower case, including a server waiting for the next start. The editor path must keep its case, because a lower-cased path would name another file. Saving the notebook without touching the server field must leave the record's own spelling of the name unchanged.

At the moment `defaultsFrom` copies `ServerName()` into the fields untouched. `KesDefault::load` replaces that with `SiteSettings::uncServerName(pending)` when a server is waiting for the next start, and it remembers the shown text in `m_loadedServer`. On saving, `store` takes `fields()` as they are and passes the server text to `chooseServerName` together with the record's current `ServerName()`. What is displayed and what is written back are the same string, so the display can only be changed if the stored value changes with it.

Lower-casing inside `defaultsFrom` is the natural place for the display rule. That function describes how the notebook shows a record, and the real-site test and the unit tests already check the fields through it. The load path has to follow the same rule for a waiting server. So in `load` I will first work out the name as spelt, either the record's `ServerName()` or the converted pending name, and then show its lower-case form.

Doing only that would break saving. A user who opens the notebook, edits the contact and saves would send "\\lab-server" into `chooseServerName` and `storeDefaults`. The record's "\\Lab-Server" would be silently respelt, and depending on how `chooseServerName` compares names, it might even be treated as another server. I could make the comparisons case-insensitive, but that changes server-choice logic I have not reviewed. The simpler approach is to remember the spelt name next to the shown one, in a new `m_storedServer`. In `store`, if the field still equals `m_loadedServer`, I put the spelt name back before anything else sees it. Then an untouched field behaves exactly as it does today.

The comparison with `m_loadedServer` is exact, and that matters. When the user retypes the field, typing turns letters into capitals, so "\\lab-server" is stored as "\\LAB-SERVER" whether it was typed with two or three leading backslashes. Because the retyped text differs from the lower-case text on show, it goes through unchanged, and the next opening shows "\\lab-server" again. For a waiting server, an untouched field maps back to the pending name as spelt. What `chooseServerName` then does with it should stay as it is now, but it probably needs a look to confirm that saving another edit still says nothing more about the waiting server. The editor path and the other texts are still copied as stored.

The header comment on `defaultsFrom` has to change, since it currently says texts are never changed in case. The comment on the new member should explain how it relates to `m_loadedServer`.

The tests should pin down several things. `defaultsFrom` gives "\\lab-server" while the editor stays "/usr/bin/MyEdit". The notebook's `txtDfltServer` shows the lower-case name. In the save-question test, the written record's `ServerName()` is still "\\Lab-Server". In the typed-backslash test, the stored value stays "\\LAB-SERVER" but the reopened field reads "\\lab-server". The waiting server shows as "\\newsrv". The real-site test should compare against the lower-cased UNC name while the editor path keeps its case.